The sizing searches read the first and last node of every fitting variant they walk. Today each of those reads is an out-of-line call, which costs time in hot loops. Make these end-node reads cheap enough to be inlined, while empty curves still raise the same error.

Right now CKurve::getFirstNode and getLastNode, and the CKurve14 pair, are defined in the source file. When the node vector is empty, each calls throwIndex with the name and an index (0 for first, -1 for last) and a count of 0. The DFR and THKVDFR flow-rate getters are also out of line, and they call these too. Because of that, the searches that walk many variants cannot inline any of it. I want the accessors in the header. If I inline the throwIndex call as well, its formatting and throw code ends up in every caller. So I'll add a private [[noreturn]] static throwNoNode(what, index) declared in the class and defined in the .cpp, which just forwards to throwIndex(what, index, 0). That keeps the cold path out of line and the hot path to an emptiness check plus front or back.

The exception type and arguments must stay the same as they are today. The comment says std::invalid_argument, which is probably what throwIndex raises, so I should confirm that. I'll move getFlowRateMax/Min into the class bodies the same way, keeping the 0 result for an empty curve. Tests should check that an empty curve still throws from both accessors, that getFirstNode and getLastNode on a non-empty curve return the front and back nodes, and that the flow-rate getters return 0 when empty.